The time source file does not follow the project's formatting conventions. The `<ctime>` system include sits above the project headers instead of after them, and `IsLeap` is squeezed onto one line. The file should match the house style so formatting checks pass and later diffs stay clean.

Right now the file includes its own header "framework/time/WinTime.h" first, then `<ctime>`, then "framework/time/Clock.h". The style we apply elsewhere puts the matching header first, then other project headers, then standard library headers, each group separated by a blank line. So I move `<ctime>` below Clock.h with a blank line before it. `IsLeap` is a one-line function body. The house style apparently does not allow short functions on a single line, so I expand it into a normal braced block. The expression itself stays exactly the same.

Moving `<ctime>` later could matter only if Clock.h relied on it being included first. That would be a bug in Clock.h anyway, and it is worth a quick check that it includes what it uses. There is no behaviour change here, so no new test is needed. The existing build and any formatter check should pass unchanged.